When someone sorts a merge list and picks one of their own fields by hand to receive the tray numbers, for example an existing "Tray" column full of VIP codes, Finish goes ahead and Zalvort overwrites that field in every record without any warning. Finish should first ask whether to go on, naming the field and one value in it with its record number. Answering No keeps the window open with the choice unchanged. Answering Yes writes the tray numbers into that field and adds no extra column. A field that holds only what an earlier sort wrote should not prompt the question.

In the SortedAgain fixture, the scripted handler for the TVerifyDlog form runs the person's callback and then returns FormResult::Ok. It never presses Finish. So whatever the dialog's Finish does beyond accepting is skipped in every sort test. If the overwrite question lives in Finish, these end-to-end sort tests would never reach it, and a sort into a hand-picked field would look silent here even when the real window asks.

I'll make the handler finish the way the window's button does. It will call OKBtnClick on the dialog after the person's callback and expect it to return true. That expectation also protects the existing tests. Any of them whose choices now trigger an unexpected question, or a refusal, will fail loudly instead of quietly accepting. The person's callback also needs a way to queue answers on the screen's Ui. The ScriptedUi is local to the sort helper, so I'll keep a screenUi pointer on the fixture and set it before the run. This is easier than threading the Ui through the callback signature, which every existing test uses.

The new test writes a list with a Tray column. Most records hold VIP codes and every fifth record is empty, so the first value is "VIP0" in record 1. In the callback, the test checks that the guess left the tray role free (column -1) and picks column 5 by hand. It queues the full question with No, presses Finish itself, and expects false. It then checks that the choice is still 5 and that the answer was used up. Finally it queues the same question with Yes for the fixture's own Finish. The exact wording matters: it names the field, the first non-empty value and its record, and says every record will be written over. I'll also check that the text reached the told log.

After the sort, the header must still have exactly Name, Address, City, State, Zip, Tray, group, endorsement, with no added tray column. The file must have 42 lines. Each record's Tray value must equal the tray number the same list gets when it has no such column, which sortedOnceWithoutAField gives. Some records start with an empty Tray. The question picks the first value that is not empty, so blank leading records must not be named.

The second half covers a rerun. Now the column holds only what the sort wrote. Picking it by hand again must ask nothing, so told must not contain "Be careful", and the bytes must come out identical. This shows the check tells sort-written values apart from the person's own.

The decision itself belongs in the model's Finish: OKBtnClick has to return a bool and ask through the Ui. The Qt view's OK button should probably go through the model so that No keeps the dialog open. The same kind of question likely applies to barcode and serial fields in the barcode runs, so the wording probably wants one shared place. I still need to check how each caller treats a refused Finish.